Only the one-move search reuses work between positions: it remembers each move's points and the columns the move read, and skips replaying moves whose reads the new position left untouched. Searches of two or three moves replay every move at every level, even though most positions below the root candidates differ from each other, and from those under the previous root, in only a few columns. The deeper searches should also reuse what moves did one level below the root, both within one root and from one root to the next, giving the same choices with much less replaying.

Today `MoveEffects` keeps, for one position, a value and the read columns for each move, indexed by `moveIndex`. Its `knownValue` says whether a move legal in a position that differs only in some changed columns is worth the same: it holds if neither the move's legality reads nor its recorded reads overlap those columns. `MoveRecall` wraps one known source, one set of notes, and `noteKnown`, which copies a known entry across when the notes are kept apart. This serves only a single position's moves. Below the root of a deeper search there is nowhere to keep what the second-level moves did, so nothing below the root is recalled.

What I need is a store of effects for the positions one move below a root, keyed by the root candidate that led there and the move played. A position below candidate A that differs from the one below candidate B only in the columns A changed (when B's effect holds over those columns) can then take B's child effects, and so can the same candidate under the next root. A dense array with one `MoveEffects` per candidate would be wasteful. It would also have to be wiped for every root. So I use an open-addressed hash table, `ChildEffects`, keyed by packing `moveIndex(candidate) << 13 | moveIndex(move)`. It is kept at most half full, grows by doubling and reinserting, and is sized to a power of two so a mask works. Entries carry a stamp, and clearing just bumps the stamp unless the table needs reallocating for the expected count, which makes a per-root clear cheap. Linear probing in `slotFor` always ends, because the load limit leaves free slots. The packing assumes a move index fits in 13 bits, which I still need to check against `kMaxCells`. Stamp wraparound after very many clears is probably not reachable in practice.

To share the validity rule between both stores, I pull the pair out into a public `MoveEffect` with `of` and `holdsFor`. Lookups then return a pointer to the held effect instead of filling in a value. That lets a caller forward the whole effect, reads included, into other notes. For that reason `note(move, changed, value)` and `copy`/`noteKnown` give way to `note(move, effect)` and `noteHeld`.

`MoveRecall` gains a second source: a `ChildEffects` table, a candidate, and that candidate's changed columns. It also gains child notes kept under a given candidate. The position's own source is tried first. When it holds, the notes only need the entry if they are kept apart from the source, and the child table needs none, since any position it stands for shares that own source. When only the child source knows the move, or the move is played, the effect goes to both notes. A shared helper in the points code should do this lookup-or-play so the single-move search and deeper levels agree.

Elsewhere, `SimpleRecursiveAi::search` has to start a recall at every root and keep two tables, swapping them per root. It should trust the previous one only when it came from a search of the same depth and the root had a known source. The recursive `searchMapped` gives way to two- and three-move routines. Any test calling `knownValue` with changed columns must move to `heldEffect`.

Tests should pin the new rule down directly. Over random settled levels, note every second move's effect under each first move. Then, for a first move and a second move whose root effect holds over the first's changes, any third-move effect the table says holds must equal what actually playing it gives. Tallies of known versus played moves should show the table is really used.